When a GUI job fails because an error escapes its code, the job's status box is left showing its start text. The failure dialog only shows the bare error note. The command line behaves differently: it closes the step's box with its documented end text plus the note. The GUI should close the box the same way and show that same closing text in its failure box. Both front ends would then report an escaped error identically, and no box would look like it is still running.

Today GuiReporter::RunJob calls RunGuarded. If a note escapes, it builds a ClosingText that has no text and holds only that note, then passes it to ShowFailure. It never writes to a status box, so e.g. Text1 stays at the fetch start text. The command-line Run loop does something different by hand: it builds a ClosingText from step.endText, adds the note, and calls reporter.Closing(step.box, ...). I want one shared helper, RunClosing, next to RunGuarded. It takes a close descriptor of box and end text, closes the box through the given Reporter, and returns the closing text so each front end can still decide the failure itself. That is better than copying the CLI block into the GUI, where the two would drift apart.

Jobs without a status box, such as settings dialogs, pass an empty close, so the box write has to be skipped when the box is empty. Callers need the end-text constants, so several literal step texts become named constants. The GUI RunJob overload that checks a root gains a close argument, a new overload takes a close without a root, and the call sites for fetch and structure have to pass theirs. A test should check that an escaped error leaves the named box with the end text followed by the job note, and that a boxless job still reports its failure.